Recording "what the computer plays" only works if the default output device has a monitor source. Today nothing checks this, so the caller cannot tell whether mixing computer sound is possible before it tries. The server query should report whether the default output has a monitor, and which source that monitor is.

The PulseAudio query already learns the server's default source in ServerInfo. It collects sinks by name and description, and for each source it notes which sink the source monitors, if any. Fill uses that to label monitor sources with their sink's description and to set defaultMonitor. What it does not learn is the default sink, so it cannot say whether the output the computer currently plays through has a monitor among the listed sources. A caller such as FindComputerSound needs that answer.

I mean to read default_sink_name alongside default_source_name, null-checking both. Then, where Fill already resolves a source's monitored sink into `known`, I mark outputMonitor and store outputMonitorKey as that source's name when the sink's name matches the default sink. Reusing that lookup avoids walking the lists twice. I also need the two fields added to WaveInputList.

The edge cases are an empty default sink name and a monitor whose sink is missing from the sink list. Both leave outputMonitor false. A test should pin down that the flag and the key follow the default sink and not some other sink's monitor.